The Saturate and Output parameters do nothing today: changing either one has no audible effect, because neither reaches the output amplifier stage. They should drive that stage's saturation and output level, and the parameter routing test should confirm each one arrives there.

In routeParameter, params::Saturate falls through to params::Output, which only breaks, so both values are dropped. The routing table test reflects this: both rows list no expected destinations. The output amp module (PRTSubpatcher_39) already has setSaturationInput and setOutputLevelInput, so the fix is to create that module in createChildren. Then each parameter calls its own setter through at(outputAmp, now), so the module's time catches up first, as the other routes do. The two cases stop sharing a body.

To let the test observe these calls, the two setters become virtual. A SpyOutputAmp records them under "OutputAmp", and makeSpyModule returns it for the OutputAmp slot. In the routing table, Saturate should then expect "OutputAmp.setSaturationInput" with 40, and Output should expect "OutputAmp.setOutputLevelInput" with 150. Those test values match the clamped values each row sends. The Input row still lists no destination, so it probably needs its own look later.